The Qt and Windows backends each carry their own copy of the queue that hands work from other threads to the GUI thread. Both have their own push, close, reopen and run-in-order logic and their own shutdown flag. The copies can drift apart, and a fix to ordering or shutdown has to be made twice. One shared hand-over is wanted, where each backend supplies only how the GUI thread gets woken.

Today the shared header offers only callAndWait, which takes a Push function and a reference to the backend's own shutdownBegun atomic. Each backend builds its own GuiQueue around that. The Qt one is a QObject that posts a bare QEvent::User and drains its deque in customEvent. The Windows one posts workMessage to a target HWND and drains in runQueued. Apart from the wake-up, the two are the same code: a deque under a std::mutex, a wakePosted_ flag so only one wake is outstanding per run, close() swapping the deque out so each dropped work's destructor releases its waiter, and one-by-one draining so that a nested loop cannot let later works overtake earlier ones.

I'll move the queue and the shutdown flag into the shared file. Its header then declares open(wake) and runQueued(), and the backend's wake becomes a plain function. The backend calls runQueued from its event or message, and the wake is called outside the lock. That way Qt's locks still never see our work objects, and ThreadSanitizer keeps seeing our mutex. open must reset wakePosted_, because a new application may have lost a pending wake. The queue starts closed, so each backend has to open it before handing anything over: Qt from run() or from its first window. postToGui, callOnGui, beginShutdown and shuttingDown move here too, and the backends drop their copies. Tests should cover that works run in order across a nested loop, that waiters are released when the queue is closed, and that reopening after an application is replaced still wakes the GUI thread.